The same small text helpers are copied across several modules. The ASCII case-insensitive name comparison is written out separately in the INI settings reader and in the header-field code, and hex digit parsing is written out in both the text and MIME decoders. These copies can drift apart. The project needs one shared definition of each, so that section, key and header-name matching and hex parsing all behave the same way everywhere.

In the INI reader, `locate` compares section names and key names through a local `sameName`. That function checks that the lengths are equal and then compares the strings character by character after `lowerAscii`. Only A–Z are folded, so other bytes must match exactly. `sameFieldName` in the header-fields code has the same body. The text module keeps its own `hexValue` inside an anonymous namespace, and the MIME code's `hexDigitValue` repeats the same three ranges before it throws `MimeError`. I'll move the comparison into the text module as `equalsIgnoringAsciiCase`, declare it in `decode/Text.h`, and put the case folding in a lambda so that no separate lowercasing helper is left behind.

I'll also rename `hexValue` to `hexDigit`, take it out of the anonymous namespace, and declare it in the header. `hexDigitValue` then only needs to check for -1 and throw with the same message it uses now. The INI file keeps its `trim` and `isBlank`, because nothing requires moving those. The behaviour should stay exactly the same. Tests should check that section and key lookup in either letter case still finds the entry, that strings of different lengths do not match, that non-ASCII bytes are not folded, and that an invalid hex digit still raises the MIME error.